A restart of the engine's input or of the generator sometimes lands the measured loop delay 1 to 5 ms away from where it stood, with nothing counted as trouble. The restart test tolerates this as a known open issue: it only fails past 5 ms and skips between 1 and 5 ms. Engineers set a transfer function's delay once and rely on it across finds and runs, so the loop must hold within a millisecond after any restart. Anything that still moves the channel while it settles should be reported as trouble, not silently absorbed.

Right now the restart test, TheLoopDelayHoldsWhenTheInputOrTheGeneratorStartsAgain, compares each found delay with the first one. It fails only when a delay is more than kRate * 0.005 away. If the largest step is above kRate * 0.001 it ends in GTEST_SKIP with an "open" message. So a loop that moves several milliseconds after a restart only ends in a skip, and the fault the test exists for is hidden. The repeat test, TheLoopDelayIsTheSameEveryFindAndEveryStart, runs only three starts of five finds, which gives an intermittent step few chances to show.

The cause I'm working from is that the streams' clocks took a busy machine's late thread wake-ups as the streams' own timing. A start that absorbed those delays stood roughly 1.7 to 4 ms off the others. The fix for that is in the timing code, not in this test. Once it is in, the band the test allows should shrink to the real requirement: every delay within kRate * 0.001 of the first, or the test fails. I'm replacing the skip-above-1-ms branch with a plain EXPECT_LE on each delay, and its message should give the size of the step in ms.

A strict bound is only fair if real disturbances are still told apart from our own drift. The Trouble snapshot already counts underflows, overflows, skipped blocks, realignments, starved buffers and timing restarts, and a troubled start is taken again or skipped. I'm adding one more field, slipped: the frames the generator's channel was drawn by while it was still settling. The generator needs to expose that count as SlippedFrames(), and that part of the generator still needs writing and checking. With the field in Trouble, a channel pulled away while settling shows up as counted trouble instead of an unexplained step. I'd rather count it than widen the tolerance, because widening is exactly what let the earlier fault through.

Adding the field touches every part of Trouble. any() has to include it. operator- has to subtract it, since the tests diff snapshots taken before and after a find. describe() has to report it, so a skip message says how many frames were drawn. trouble() has to fill it from the generator in the position matching the new member, because the struct is brace-initialised by order. The counters are unsigned, so the subtraction relies on the counter only growing between snapshots. I need to confirm the generator never resets it within a run, or the difference wraps and any() reports false trouble.

I'm also raising kStarts from 3 to 5 so the repeat test has more starts in which a stray step can appear, and updating its comment to say five starts. The restart test's header comment should name late wake-ups as one way the loop used to move with nothing counted. More starts means longer runs and more chances to hit a disturbed start. That is acceptable, because troubled starts are already retried or skipped and never judged.

After this, both tests should pin down one thing. Whenever no trouble is counted, including no slipped frames, every delay across finds and restarts stays within one millisecond of the first. A miss is a hard failure, not a skip, with the step in ms and the trouble description in the message. Under the thread checker, both tests still skip their timing judgement as before.